On a date column, a value that names a month but carries only one number, such as "Dec 2023" or "2023 December", is not recognised as a date with a part missing. It should be caught, so that the user is told the date is incomplete instead of getting a guessed or refused value.

The helpers in this file already include IsImpossibleDate. It matches a named month against a regular expression over stripBlanks(text) and accepts the match only when monthOf gives a non-zero month. Elsewhere, a date column now refuses bare numbers and numeric partial dates (1/2024, 2023-12) with ReasonOfNotWholeDate. Nothing yet spots the named-month form that lacks a part. I add a sibling predicate with the same shape, and the same choice between the two capture groups, rather than parsing with a date parser. A date parser would either fill in the missing day or just fail, and it would say nothing about why.

The pattern takes a month word, with an optional dot and an optional comma, then 1 to 4 digits. It also takes 1 to 4 digits followed by a month word. It is anchored at both ends, so a full date with two numbers does not match. A word that is not a month, like "Room 12", is rejected by monthOf. The callers in the value-meaning code still need a look so they use this check and give a reason on date columns only. Tests should confirm that "Dec 2023", "Dec. 2023", "Dec, 2023", "2023 December" and "May 5" are detected. They should also confirm that "Room 12", "Dec 15 2023" and "12345 Dec" are not.